Building text lines is slower than it needs to be on pages with many lines. Each line's units are put in order by their position along the line every time, and that sort allocates even when the units already arrive in order, as they usually do. Lines that are already in order should cost only a check.

In BuildTextLines, each line's units are copied run by run into result.units. Then the span from line.units_begin to the end goes through std::stable_sort, keyed on units[a].along_begin. In practice most lines come out of the runs already in that order. Even so, stable_sort typically allocates a buffer on each call, so the work is paid on every line for nothing. This work is probably part of a wider push to cut per-glyph and per-line cost on text-heavy pages.

I will run std::is_sorted with the same comparator over that span first, and call stable_sort only when the check fails. I keep stable_sort for the out-of-order case so that units with equal along_begin keep their run order, exactly as now. Because of that, the resulting order is the same in every case. A test should cover three things: an in-order line comes out unchanged, an out-of-order line is sorted by along_begin, and equal keys keep their insertion order.